The SSE2 row-rounding path does not build on every compiler and optimisation level: the per-channel shift inside `roundRowSse2` is rejected where the shift amount must be a compile-time constant. It should compile everywhere and produce exactly the same packed pixels.

In `roundRowSse2`, the `channel` lambda rounds one colour channel and shifts it into place by passing its `int shift` parameter to `_mm_slli_epi32`. That intrinsic encodes the count as an instruction immediate. Inside a lambda the parameter is an ordinary runtime value. Some compilers only accept it after inlining and constant propagation, which probably does not happen in unoptimised builds. Others reject it outright. The alpha shift by the literal 24 is fine as it is and can stay.

I will switch to `_mm_sll_epi32`, which takes the count from the low bits of an XMM register built with `_mm_cvtsi32_si128(shift)`. I could make the shift a template parameter, or shift at the call sites, but that restructures the lambda for no real gain. The register form is semantically identical for counts 0 to 31, and both forms zero the lanes above that, so the output is unchanged. A test should build this path without optimisation and check that the packed ARGB words match the scalar path bit for bit.